When printing several worksheets through the command, there is no way to get an answer key printed right after each sheet. A teacher has to run the command again with answers and then pair each sheet with its key by hand. The command should accept `--with-key` and send each sheet followed by its key to the printer as its own job.

The CUPS print tests already check that `--count 2` sends one job per sheet: `commandPrintsOneJobPerSheet` waits until the output directory holds two more PDFs than before, within a 40-second timeout, and reads the server log if that fails. With `--with-key`, the program in the worksheet CLI tests interleaves sheet and key as separate documents, so on the print path I expect four jobs: sheet, key, sheet, key. The risk is that the print path treats the key as part of its sheet's job, or drops it.

I'm adding `commandPrintsAKeyAfterEachSheet` next to the one-job-per-sheet test, in the same form. It counts PDFs before the run, runs addition grade 4 with seed 8, `--count 2` and `--with-key`, and requires empty program output. It then waits for exactly four more PDFs. I'm checking the count only. The text tests already show that each key is the answer copy of the sheet before it, and a count is what the print spooler path can check reliably. The new slot goes in the private slots list after the per-sheet test.